Relative WAV paths given to the WAV reader and writer are opened against the process's current folder. Several engine objects with different working folders can run on threads of one process at the same time, so each object's WAV files should resolve against that object's own working folder.

Right now readWav and writeWav open their files with std::fopen(path.c_str(), ...). That means a relative name is taken relative to the process's current directory. Threads share the current directory, so two engine objects with different working folders cannot both rely on it at once. Changing directory per object would race between threads. The utility layer is gaining a thread-local working folder, set by a scope object for the duration of an operation, and fopenResolved joins a relative path to it before opening. I'll switch both WAV opens to fopenResolved and include util/file_util.h. The error handling stays as it is: SB_FILE_OPEN on a null handle.

Absolute paths, empty paths, and calls made with no folder set should still pass through unchanged. A test should write and read a WAV by relative name from two threads with different folders and check that each file lands in its own folder. It should also check that absolute paths are untouched. Other readers in the project are probably being switched the same way.